The kind-mismatch walk works out a listed source's value kind with its own private helper. Some other part of the document code probably needs the same answer, so two copies of that rule can drift apart. The walk should get its source kinds from the one shared definition. What it reports must stay the same: clip inputs, modulators, and the context tempo keep the kinds they have today.

Right now, walks has a local helper, listed_source_kind. For an Input source it looks up the input in clip.inputs and takes the kind from the index of the input's kind variant. For a Modulator source it returns Decimal if the clip has that modulator. Any other source, which is the context tempo, also gets Decimal. When the input or modulator can't be found, the helper returns nullopt, and next_kind_mismatch skips that source. I plan to delete this helper and call source_value_kind from target_declaration.hpp. The aim is one rule for source kinds, instead of a second one here that could go out of step with it.

I need to check that source_value_kind takes a Clip and a SourceRef and returns an optional ValueKind. It must also return nullopt in the same cases, because the skip in the walk depends on it. If it decided an unknown input differently, the walk would start to report mismatches, or miss them. kinds_clash stays as it is. The tests should cover a Bool input sent to a Decimal target, a source that names an unknown input or modulator (no report), and the tempo feeding a Bool target.